Reading through TStream::ReadUpTo costs a full out-of-line function call every time. The image library reads some files only a few bytes per call, millions of times, so that overhead adds up. This hot read path should be cheaper, with the same results as today.

Today ReadUpTo is defined out of line in the implementation file, next to SetSize and ReadBuffer. It loops calling Read on the remaining span, stops when Read returns 0, and returns the total gathered. The loop is trivial, but every tiny read pays a call across translation units. I'll move the body into the class definition in the header, unchanged, so callers can inline it. Read itself stays a call either way, so only the wrapper's overhead goes away.

I'm not inlining ReadBuffer too, because it throws EReadError and the image-reading path that needs the speedup probably uses ReadUpTo. I have to delete the old definition from the .cpp file so there's no duplicate. The behaviour doesn't change: a count of 0 still returns 0 without calling Read, and a short stream still returns a partial count. Tests should pin down partial reads at end of stream and reads from a stream whose Read returns fewer bytes than requested.